The main window can't be worked well from the keyboard or with a screen reader. Tab and Shift+Tab don't walk every control in reading order. Some controls are skipped, and the hidden key field takes a stop of its own. Several controls have no accessible name or are named by what they show instead of what they are for: the volume box, the filter and its list, the player position sliders, and the toolbar's overflow button. There is also no keyboard way to open the file list's or directory list's context menu. Shift+F10 and the Menu key should open the same menu a right-click opens, at the current entry, and not while a batch job holds the menus.

At the moment, keyboard commands reach the window through the key field, Text1. The file list hands its keys on to it. Text1 probably takes a Tab stop like any line edit, so Tab from it goes wherever creation order leads, not to the file list's place in reading order. The picture scroll bars and the options frame's HS sliders may never take focus from Tab. Names are uneven: Combo1 says "File filter" and the drive box "Drive list". The combo boxes' inner line edits and popup views have no names, nor do the players' position sliders or the toolbar's extension button. DirListBox::keyPressEvent passes every key to QListWidget, and FileListBox swallows keys, so neither list can open a context menu from the keyboard.

My plan is to give Text1 ClickFocus so Tab passes it by, and to give the scroll bars TabFocus so a click still leaves the keys in the field. Then I set one explicit reading order after docking the bars. Because the field stands where the file list is, Tab from it should go to Filter and Shift+Tab to File list. The radio buttons are a single stop through auto-exclusivity, and the arrows move among them. For names, I name each control by its role. Combo boxes are made early, so a naming hook has to be installed before the first one exists. Toolbar buttons get their tool tips from their text, so the key lists in TogglesController collapse into a loop over toolbarButtons().

For the menu keys, a shared isMenuKey accepts Key_Menu, or F10 with Shift alone. Ctrl+Shift+F10 and plain F10 must not count. The directory list emits its right-button mouseDown at the bottom-left of its current item. The file list needs a menuPoint at the current row, falling back to the first selected row, and scrolled into view. The popup's position then matches a right-click under that row. The BatchBusy gate probably sits in whatever already handles the right-click, which I still need to check. The key field's own edit menu would shadow the file menu, so its context-menu policy has to prevent it.

Sending focus to the field from the list brings up an edge case. A press arrives in the list, focus moves, and the release lands in the field, leaving a keyUp with no keyDown, or the reverse. So FileListBox tracks the keys pressed within it and emits keyUp only for those. It clears that record on focus out.

The tests belong in the key-command suite, and they should send keys through the window handle with QTest::keyClick, as a user would. The Tab test shows the hidden players, scroll bars and options frame. It checks that a full Tab cycle from the field gives the named reading order, rotated to start at Filter, and that Shift+Tab gives it rotated one earlier. It checks the arrow keys between options, and that Shift+Tab from the field after a list key finds the list. It also pins the exact names: the Filter combo keeps "All" as its value, not its name. Finally, a sweep over every widget with a control role fails if any is unnamed, apart from scroll bars owned by a list's own scroll area.

A data-driven menu test covers Shift+F10 in the list and the player, and Menu in the field and the directory list. The negatives are plain F10, Ctrl+Shift+F10, and Menu while BatchBusy is -1. For the file menu it asserts that the current entry is b.jpg and that the popup sits at the row's bottom-left corner. It also asserts that BatchBusy comes out unchanged.